The legacy file table keeps its own copy of the old directory record's layout: the path field offsets, the path width, the default data folder and the settings file and section. The shared library's directory record already describes all of this, and the two copies can drift apart. Each legacy file's default name and path should come from the shared directory record, found by the file's prefix, so that there is one description of where legacy files live.

Today each `LegacyFile` entry stores a `directoryOffset` and a `fileName` string_view next to its prefix and label. The header also declares a `directory()` FileDecl with `kPathBytes`, `kDataFolder`, `kSettingsFile` and `kSettingsSection`. Those duplicate what the shared library's directory record in support/tav00/directory.h already holds. I want the legacy header to include that header and look up each file's path by prefix, and to stop carrying its own offsets and constants.

Once the default name is no longer stored in the struct, `fileName` has to be worked out from the shared record, so it becomes a member function. I am keeping the name and only turning it into a call. A differently named helper would touch just as many lines and would break the familiar spelling for no gain. Every caller that wraps `file.fileName` in `std::string` then has to use `file.fileName()`. That covers the demo generator's `fileNameOf` and `existingTargets`, the not-native advice message, `runLoadFolder` with its name list, stem matching and staged output paths, and the migrate, demo and rf tests.

The behaviour must stay byte-for-byte the same. The derived names have to match the old default names exactly, including the lowercase comparison in `runLoadFolder` and `existingTargets`, which probably relies on the names being lowercase. The existing tests already pin this down. The load round-trip over every generated legacy file and the load-folder test with its GRUPO.CSV and prefix-named exports should pass unchanged apart from the call syntax.